The phase-library round-trip tests never cover a phase that has neither a block name nor a phase name. Such a phase has to be saved under a usable block name and read back still without a block of its own. A test should pin this down so it cannot quietly regress.

Today the round-trip test checks that phase names survive saving and loading, including awkward names, and that an empty library saves and reads back empty. Nothing yet checks a phase whose name and block are both empty. On saving, such a phase must still land in a data block with some name; the comment I am writing says "phase1". On loading, that made-up block name must probably not be taken as the phase's own block, or the phase changes with every save. I want the test to state that rule, and I will check the save and load code to confirm it does this.

I reuse the first phase already in the test and clear its name and block in place. Then I save it alone and check that SavePhaseLibrary reports no error. Reading the file back, I expect the phase's block to be empty. I only assert on the block. The name is left alone because it may be filled from elsewhere. This sits just before the empty-library case, which reuses the same file.